When a frame can't get enough GPU memory, the render simply fails with the generic "GPU processing failed" message, even if the shortage was only momentary. A frame that is briefly short should wait and render again. One that never fits should fail with a clear out-of-memory report, so hosts and users can tell it apart from a real GPU fault.

The halation test fails the 4th or 5th `cudaMallocFromPoolAsync` once, for the blur plane and then the source copy. It only expects `r.ok` to be false and everything to be freed. Once the entry point waits out a memory shortage, trims the pool's kept memory and renders the frame again, a one-shot failure would be recovered. The frame would then be delivered and this test would break. To keep testing the real out-of-memory path, I make the injected failure persist. It looks like `-1` as the fourth argument to `cudasim::fail_call` means it keeps failing rather than failing a single time.

The test should also pin why the frame failed. `texture_pitch_compress_expand_failure()` must return `kFrameOutOfMemory` here, not `kFrameFailed`, because the plugin maps that value to the memory message and `kOfxStatErrMemory`. I update the comment to say the failure is an out-of-memory one. The freeing check inside `run_frame` stays as it is. The entry-point failure table gets the same treatment separately, where a single memory failure is expected to be recovered with one pool trim.